When a job stops, its questions can outlive it. If the user stops a job while the worker is about to ask something (overwrite this file, wrong PIN, enter a new PIN), the question still pops up even though nothing will read the answer. A question that is still open when the job ends also stays on screen, and closing it later must not be taken as an answer. Separately, the progress window's caption should carry the running transfer's figures, after the program's base caption, so the state stays visible.

`CloseProgress` only clears the stop request link and hides the progress window. The three question dialogs (`overwrite_`, `pinError_`, `newPin_`) are opened with `open()` by `ConfirmOverwrite`, `ShowPinError` and `AskNewPin`, and each stores the worker's answer slot in a member. Nothing closes them when the job ends. Nothing checks whether the worker has already given the slot up, which it does once the stop is requested and its `Await` returns nothing. So a stale question can appear after the stop.

I check `Reply->Abandoned()` at the top of each of the three entry points and return without touching the dialog. At the end of `CloseProgress` I close any question that is still open. The order matters. Rejecting a dialog probably goes through its finished handling, which answers whatever slot it holds. So I reset `overwriteReply_`, `pinErrorReply_` and `newPinReply_` first, then reject only the dialogs that are visible. That way closing answers nothing. I keep this in its own helper so `CloseProgress` stays short. For the caption I add a small method that sets the progress window title to `strsBaseCaption`, then ": ", then the given text. Where the transfers call it still needs wiring elsewhere.

A test should abandon all three slots through `RequestStop` and confirm that none of the dialogs becomes visible. Then, after `ForgetStop`, it opens a fresh overwrite question and checks that it shows. It calls `CloseProgress` and checks that the dialog is hidden, that no stop got requested, and that a later stop still makes `Await` on that slot return nothing, which proves no answer was written.